Startup is slower than it needs to be because the tools page decodes its large background picture while it is being built, even though the page begins hidden behind the naming page. Defer that decoding until the user actually reaches the tools page. The page should look the same as before.

Right now the ToolsPage constructor creates the picture_ label and immediately sets its pixmap from ui::LoadAsset("tools_page.jpg"). That means a full JPEG decode during program startup. The page starts out hidden behind the naming page, so that work only adds to launch time, and nobody sees the result until later. The rest of the constructor only creates the label and the buttons, which is cheap, so I keep it as it is.

I will override showEvent. On each show it checks whether picture_ has a null pixmap. If it does, it loads the asset and sets it, then passes the event to QWidget::showEvent. The null check means the picture is decoded once, not again every time the page is shown. Because this is a new override, the header needs a protected showEvent declaration.

One edge case: if LoadAsset returns a null image, the load will be retried on every later show. That is harmless.

A test should pin down two things. The label has no pixmap right after construction. After the page is shown, it has a non-null pixmap.